When a game is saved at a choice that follows several pages whose text runs on in the message window, loading it shows only the last page's text. Everything the window held at the save should come back, and it should still come back after saving and loading again at that choice.

Today RestoreTextWindow sets the speaker and then, unless the page's wait ends its text, sets only that page's "text/text". Nothing records that earlier pages were still standing in the window, so "問い。答え。" comes back as "答え。". The saved page node is what travels with the save, so I want the window's texts kept on it. The director will hold a list of the texts given to the window since it was last cleared. ShowPage appends each page's text and writes the list onto the page node when the text stays standing. The list is cleared when a page ends its text, in CheckPage, when the window is swapped, and on restore before it is rebuilt. I am storing the list rather than one joined string because the window builds its contents through repeated SetText calls, so replaying them reproduces the effect and the markup.

A page saved before this change has no such array. In that case the restore falls back to the page's own text. On restore, the list is filled back in from the node, so a second save at the loaded choice writes the same texts again. The test should cover two continued pages giving both texts at the choice, and a save, load, save, load cycle that keeps them. It should also check that the existing ends, pauses and hides cases are unchanged.